In the 3D view the mouse can only move the camera, so there is no way to take hold of a body in the scene. A user should be able to point at a body, see it picked while the pointer rests on it, and pull it with the left button toward the pointer, so that it falls back under gravity when released. The hold on the body must end cleanly if the scene is rebuilt or cleared. It must also end if a dialog or a warning message takes the mouse while the button is held, so the body is never left stuck in a grab.

Today the child view forwards presses, moves and releases only to the MouseNavigator, which turns them into camera motion. Mouse tracking is off, so nothing is known about the pointer between presses, and nothing connects a screen point to a body. To pick a body I need a ray through the device point of the view seen there, built from that view's layout. While a body is being pulled, the ray must come from the active view instead, so the pull does not jump views halfway. I also turn mouse tracking on so a body can be picked without a button held.

The risky part is lifetime. A raw CObj pointer kept across frames can dangle once the scene is cleared or rebuilt. So I keep the hovered and the grabbed body each as a small record: the body's index, its address and the document's clears counter at pick time. A lookup hands back the body only when the document is not busy, the index is still in range, the address still matches and the counter is unchanged. Otherwise it returns null. paintGL fills inputs.pointed, pointed point, grabbed and grab mode through this lookup, so the drawer never sees a stale body. A pick that misses keeps the last pick point and normal.

Release has several paths. A left release ends the grab. A press whose button set lacks the left button means the release went elsewhere, so I end the grab there too. A modal dialog or the delay warning also steals the mouse, so I give the view a public way to drop every button and the grab, and MainFrame calls it from SetModal and OnDelayWarning. The test sets a box on the ground and checks that hovering picks it, that a press sets grabActive, that moving up lifts it more than half a unit, and that after release it settles back to its rest height.